Meshing a floor can leave bars only a millimetre or two long. The two grid families can cross an edge almost at the same point, a crossing can fall just beside the end of a bar another floor's grid already cut in a shared beam, and an interior line can end on a point the contour already joins to its start. On a floor sloped in XY, a line can aim at a point beside it only in z. These stubs put each end in one node, ruin the stiffness and cause section warnings. Floors that only allocate loads may keep short pieces, but those must not be treated as bars.

Today `CruzamentosGrelha` collects the crossings of both grid families along an edge and returns them as they are, unsorted and unmerged. `DivideElementos` then walks the two crossing lists together and calls `MakeElmnts` on every crossing. The only guard is the pair of loops that skip crossings within `kJuntaNo` of P1. So when an x-line and a y-line cross an edge a millimetre apart, or a crossing lands next to a bar end that another floor's grid made in the same beam, I get a piece whose two ends merge into one node. That stiff stub is what makes the solve badly conditioned.

I fix this where the crossings are made rather than by cleaning up nodes later. The node merging only moves points. It would still leave a zero-length bar. In `CruzamentosGrelha` I sort the abscissas and keep one only if it lies more than `kJuntaNo` past the last one kept, and the first one only if it lies more than `kJuntaNo` from the start. Of a close pair, the first survives. In `DivideElementos` I keep track of the last abscissa actually cut (`cortado`, starting at 0). A crossing within `kJuntaNo` of it is skipped. So is a crossing within `kJuntaNo` of a bar end along the edge, using a `lower_bound` window over the bar-end abscissas `extremosBarras`, which have to be sorted for that. A bar end matching the crossing to within 0.0001 does not count, because that crossing is the end itself and cutting there is correct. None of the skips in `DivideElementos` applies when `AreaInf` is set. A floor that only allocates its loads makes areas, not bars, so its short pieces are harmless and must stay to keep the area shares right.

Those short influence pieces still reach `OrientaSeccoes`. There they would hit the short-bar check, which warns below 0.001, and get an axis orientation they don't need. So I skip records whose `Texto[3]` is "Influencia", as I already do for "Contorno".

`ProcuraPontoOposto` has two faults. First, it accepts a target beside the grid line if it is ahead in either of the other two coordinates. For a floor in the XY plane that slopes, a point beside Pm only in z passes the x-line test even though the line runs along y. I pass the floor's `PlanoLaje` in from `LinhasInteriores`, which already computes it for the switch. I keep it in a local and test only the in-plane coordinate: y or z for an x-line, x or z for a y-line, and y or x for a z-line. Second, the accepted target may be the next contour point along an edge that lies nearly on the grid line. A line to B would then run beside that edge. So I remember the accepted point. If B is not that point, and a grid `Elmnt` or calculation `Lajes` segment already joins A to it, I reject the shot.

Edge cases to watch: the first crossing near P1 is covered both by the existing skip loops and by `cortado` starting at 0. Sorting before merging matters because the two families are appended one after the other. The bar-end check must not eat a crossing that coincides exactly with an end. Other parts probably need to agree with this: node merging ordering and the influence-area loads reading floors from the calculation list.

A test should mesh a floor whose two families cross an edge within a millimetre of each other. It should do the same with a beam shared with another floor whose grid cuts it just off this floor's crossings. It should check that no `Elmnt` is shorter than a few millimetres and that the floor's loads still sum to pressure times area. A sloped XY floor should produce no interior line aimed at a point differing only in z. A load-allocating floor should keep its short pieces without section warnings.